The command-check benchmark only times a mixed corpus of 1,000 lines. It says nothing about the cost of an ordinary line that the check allows, and that line takes the full path, with patterns and `cd`. The corpus also lacks the awkward lines the check now has to judge: a comment hiding a newline, a dash before an input redirection, `cd` followed by `;`, an abbreviated git option and `ps e`. I want the allowed-line cost measured on its own against the same target of under 20 µs a line, and those awkward forms added to the corpus.

Today BM_IsCommandBlocked1000Lines builds a project and cycles a fixed list of lines up to 1,000. It warms the patterns with one throwaway call, then runs is_command_blocked on every line each iteration. It reports us_per_line as an inverted rate with 1000 as the base for its unit prefixes. That is one blended figure. A corpus full of lines that are refused early can hide a slow allowed path. The allowed path is the one that pays for expanding patterns, following `cd` and judging every segment, and it is probably also the common case for real agent commands.

The check has grown: `cd` placement, git options like `-C` and `--git-dir`, remote-contacting subcommands. So I want the corpus to exercise those forms too. I'll append five lines: a comment with a quote spanning a newline, `cat -</etc/passwd`, `cd nosuch; cat ../x`, `git ls-remote --u=x .` and `ps e`. Most of them are probably refused. Their job here is cost, not verdict, and the test suite owns the verdicts.

For the new measurement I'll pull the timing loop and the counter setup into one function, check_lines, which takes the state, the lines, the config and the root. Copying the loop would let the two counters drift apart. Both benchmarks then report us_per_line the same way, against the same config with pytest as the testing command. The old benchmark keeps its warm-up call, its cleanup and its millisecond unit. BM_CheckOrdinaryLine uses microseconds, since a nine-line pass is small.

The main edge case is a line meant to be ordinary that is in fact refused. It would return early and make the number look cheap. So before timing, BM_CheckOrdinaryLine runs each line once and throws std::logic_error naming the line if `.first` comes back true. That pass also warms the compiled patterns, so no separate warm-up is needed. Lines like `cd src && ls *.py` and `sed -n '1,80p' src/util.py` rely on what make_project creates. I still need to confirm that `src` exists there and that globbing and `cd` resolve inside it. Otherwise the guard will fire, which is what I want it to do rather than quietly timing a refusal. The `cd` line uses `&&` on purpose, since `cd` is allowed only where its failure stops the rest of the line.

The header comment at the top of the file lists each benchmark with its target and counter. It needs an entry for the per-line check of allowed lines, under 20 µs a line, reported as "us_per_line". What the benchmark pins down is the guard that every timed line is allowed, and a per-line cost for the full allowed path that can be read against the target.